AppState, the shared application state, lives in the app layer today. So register, sheet, masters and reports windows all have to reach up into the app layer just to get that state. It should belong to a core layer that every feature area can depend on without pulling in app-level code.

LapValasztoWindow includes "app/appstate.h" and takes an app::AppState& in its constructor, which it stores in st_. The same is true of JavitWindow, LezaridoDialog, LapokWindow, pickValasz, BnoViewerWindow and printMarkedSheets. That ties the register, sheet, masters and reports modules to the app namespace and directory, even though they only need the state struct. Moving the struct into a core namespace fixes the direction of that dependency.

In this file I only swap the include for "core/appstate.h" and requalify the constructor parameter as core::AppState. The header's forward declaration and the st_ member change to match. The constructor body stays as it is. Dialogs that stay in app, such as PeriodDialog, LoginDialog, mentes and visszatoltes, need an explicit core:: qualifier now, because AppState is no longer in their own namespace. Each forward declaration has to move as well, or core::AppState will not be declared in those headers. No behaviour changes, so the main check is that the project builds with no leftover references to app::AppState.